The voice port status window struggles when a server pushes port state lines quickly across many ports. Each row should be cheap to size and draw, so the list keeps up between updates and stays responsive, yet every state, including braced ones, still shows in full.

The view relies on the default item delegate, with setUniformItemSizes(false), because rows differ in width and a column must be as wide as its widest row. That means the view asks every row for its own size hint and paints it through the generic delegate path. The reply target now hands the window at most LinesATurn lines per turn and returns on the next turn of the event loop for the rest. That budget assumes a port list, painting between turns included, takes only a few milliseconds. So per-row measuring and painting has to be cheap. Turning uniform sizes back on would be the obvious shortcut, but it would cut off the wider states, so I keep it off. Instead I install a view-specific delegate, owned by the view, to do the measuring and drawing.

The delegate is new code in its own header and source, and the build probably needs a look for it. It still has to honour single selection, the 16×16 icon size and the selection highlight the view already uses. Tests should check that its size hint is wide enough for a braced state written as it stands, so the widest row still sets the column width and nothing is elided.